The comment on the test case AnAgentFloodsEmptyRequestsWhileItsAnswerIsOwed still says the daemon sets aside what it reads while waiting for a person's answer. Request admission now works differently. The comment should describe what the daemon actually does with the agent's flood, so a reader can see what the test pins down.

This test case has the console user's agent leave a dialog of root's unanswered. While the daemon waits for that answer, the agent floods its connection with 13-byte empty requests and reads none of the replies. The comment says that what the daemon reads for the answer is set aside, charged and bounded in number. That describes the old mechanism. The daemon's overview now says a request arriving before an awaited answer, whose charge cannot be had, is answered busy and passed over. So each flood frame is either taken or answered busy, and counts as a request under way. The number under way is bounded, which leaves the rest of the flood in the agent's socket.

I am only rewording the comment. The test body stays as it is: every request gets answered once the agent reads again, and the answer still reaches root's run. Nothing else in this file needs to move. The memory-bound and server-setup comments elsewhere are being updated alongside.